A seek that lands while playback is starting, with the output thread opening the device outside the lock, gets lost. The first audio the device receives comes from the old position instead of the target. Seeks, restarts and format changes must take effect even when no run is active yet.

Today SetPosition, Play with restart (or after Ended), and AdoptFormatLocked all set RestartRun = RunActive. That means a restart is only requested when the output thread already shows a run. But the output thread reads the play state and HeldPosition under the lock, and then opens the device outside it. A SetPosition during that window updates HeldPosition while RunActive is still false, so RestartRun stays false. The run then starts from the position it read before the seek. The fix is to set RestartRun = true unconditionally in all three places, and to update the member's comment to say it is set whether or not a run is going.

Setting it when idle should be harmless. I still need to check that the run-start path probably clears RestartRun when it picks up HeldPosition, so that a stale flag cannot end a fresh run spuriously. For the test, I want a scripted backend hook that calls SetPosition during the first device open. The test should pin that the device's first frames start at the target and go on frame by frame.